The play window's status bar needs three guarantees it lacks today. A check message such as "1 square is wrong" should also be readable as a tooltip on hover. The status bar should show no size grip, because the program, not the user, sets the window's size. Showing the solution should display the busy pointer while the grid redraws, then restore the normal pointer.

The status-bar test already checks that a check reports "1 square is wrong", that lblMessage shows the whole text, and that hiding the bar shrinks the window by the bar's height while the work area stays in place. The message is not yet mirrored into the label's tooltip, so a clipped or missed message is hard to read again. Nothing stops the status bar from showing its size grip, although the window's size is set by the program. And triggering mnuSolution probably changes the grid without the busy pointer that other long grid changes get.

I'll set the label's tooltip to the same text whenever the message changes. I'll turn off the status bar's size grip rather than try to override resizing elsewhere. For mnuSolution, the busy/normal pair should wrap the grid update and pass through the dialogs layer, so the test double can record it. The test should pin down the tooltip text, the disabled size grip, and busyCalls being exactly true then false, with no extra toggles after a single trigger.